Listing the live messages in a MessagePool gets slow when the pool has many released blocks. For every block ever handed out, the current walk does a search over all the freed addresses. That makes the listing cost grow with both counts together. I want the listing to cost about one step per block, plus a small amount per freed block. The returned messages, their order and the filter behaviour must stay exactly as they are.

Right now `live` copies `p.free`, sorts it, and then runs `std::binary_search` over the whole sorted copy for each block number below `p.fresh`. That is a log-factor search per block, plus a sort of the free stack. It is the cost I want gone. The blocks sit in slabs, and `blockAt` turns a block number into an address. So I can go the other way: for each freed address, find the slab that holds it, and turn the offset into a block number. Slabs are few, so I sort just the slab start addresses, keeping each one's index, and use `upper_bound` to find the owning slab. The number is then slab index times `kSlabBlocks` plus the offset divided by `kBlockSize`. I mark that number in a bit vector of size `p.fresh`, and the main walk only tests a bit.

I sort the slabs instead of assuming `p.slabs` is ordered by address, because nothing guarantees the allocator returns rising addresses. The upper_bound key pairs the block address with `SIZE_MAX`, so a block sitting exactly at a slab's start still lands in that slab. Every freed block must be one that was handed out, below `p.fresh`. Otherwise the index runs past the bit vector, so that assumption needs checking against how `free` is filled. General-header messages and the final sort by `id()` stay as they are. A test should free blocks at slab starts, at slab ends and across several slabs. It should then check that `live` returns exactly the remaining messages in id order, with and without a filter.